The program never tells the user that a project has unsaved changes. Starting a new project or closing the window quietly throws them away. The user should see when the project differs from its last saved or loaded state and be asked whether to save before losing it. Separately, an element in a loaded project that cannot be drawn should be logged instead of being skipped silently.

The composition counts every change in Generation(). That count only goes up, though, so an undo back to the saved state still looks modified, and it cannot tell the form whether the document equals what was saved. What I need is a name for the state itself. The history already knows its position, so I let each step carry an id, plus a start id that is refreshed by clear() and moved forward when old steps are trimmed. I then expose that through StateId() on the composition. Equal ids then mean equal facade and elements, and undo or redo back to a saved point gives the saved id again. The form stores savedState after a save, a load, a reset and creation, and compares against it for the caption's " *" and for the save question.

Separately, AppendReplayed ignores the result of drawOnto. I make it return whether the element was drawn, so the replay can log degenerate elements by path. Such an element is still placed. A test should check that undo back to the save point restores the same StateId. It should also check that trimming old steps keeps the ids consistent and that a fresh history has a distinct start id.